In a long run of the demo, resident memory keeps growing even though nothing is leaking. The GL driver frees and reallocates large blocks every frame, and the freed pages stay with the process. Memory should stay flat over a ten-minute run without costing a noticeable amount of frame time.

Right now `idleRedisplay` only checks `stopRequested` and calls `glutPostRedisplay`. The growth comes from glibc. Each frame the driver frees and retakes blocks of up to a megabyte. glibc only returns free memory at the top of the heap by itself, so the holes that open up inside the heap keep their pages and add up over minutes. The fix is to call `malloc_trim(0)` now and then, which hands all whole free pages back. Calling it every frame would cost about a millisecond each time on the software renderer. So I use a counter and trim once every 1000 idle calls, before the redisplay request. The counter is static, so it carries over from call to call.

The unit tests link against a stub GLUT, so that stub also needs a `malloc_trim` that records its argument. The old idle test expects exactly one call, `glutPostRedisplay`, and now needs rewriting. The counter's starting value depends on earlier tests, so the new test first runs idle calls until a trim happens. Then 999 calls should produce only redisplays, and the 1000th should produce `malloc_trim(0)` followed by `glutPostRedisplay`.